The comment above TakeMemory, on asking for 2 MiB pages only while the kernel has them free, overstates its evidence. It says each page "was found by compacting" and that writers "stalled tens of thousands of times". The measured facts are a machine-wide count of compaction stalls and a CPU-time ratio. The comment should state what was actually observed, so readers do not over-trust the claim.

The comment explains why TakeMemory requests large pages only when the kernel has them free. On a machine whose memory is full of cached files, getting a large page means compacting memory while the run waits. As written, it says in the past tense that each page "was found" that way. It also says a 500k-message run's writers stalled tens of thousands of times. That pins the stalls on the writers, but what was counted is a system-wide figure: 46,324 compaction stalls during a 500k run and none during a 100k run. The 2.6 times processor-time figure is a separate measurement of writer runs.

I am rewording only the comment, not the logic. I describe the mechanism in the present tense, as the kernel's general behaviour. I give the machine-level stall count with its 100k contrast, and I keep the 2.6 times figure tied to a writer run. Nothing in the code changes, so there is nothing new to test.